A conduit registration's data folder is joined onto the user's folder without any check. An absolute path or one using ".." makes the conduit's data live outside the user's folder. Such registrations should be refused with a clear error, and the sync should log it and skip that conduit.

Today runComConduit builds the conduit's folder as user.directory when conduit.directory is empty, and otherwise as user.directory / conduit.directory. It then runs create_directories on the result. With std::filesystem, joining an absolute path replaces the left side entirely, and ".." parts climb out of the user's folder. Either way, a registration can point the conduit anywhere. I want that rule kept on ConduitRegistration itself, as folderIn(userDirectory), so it sits with the data and can be tested without running a COM conduit. runComConduit then catches the HostError, logs it under the conduit's label and returns before creating anything. The header also needs <filesystem>.

I check lexically rather than canonicalising and comparing prefixes. The folder may not exist yet, and a lexical rule is predictable. The check refuses any root path, which has_root_path catches, including a root name alone, and any ".." component. One edge case is "a/../b": it is refused even though it would land inside. I accept that strictness. An empty directory still yields the user's folder. Parameterised tests should cover empty, a plain name, a nested name, an absolute path, a leading "..", and an embedded "..".